When every connection a player's role may open is already taken, signing in to the cloud database reports only that it "cannot be reached", which misleads the player. The failure should name the real cause. A test should show that one player's crowded connections never block another player from signing in.

Today signInFailure picks an error from the server's SQLSTATE. Every code it does not recognise falls through to unreachableDescription. Code 53300 means the server's connections, or the role's, are all taken. I map it to a new tooManyConnectionsDescription, which, like the other messages, names none of the connection's settings. To test this against the temporary server, I need a way to fill a role's connection limit and keep it full. The helper holdConnections opens `count` connections as a user through connectionStringAs and throws if one cannot be opened.

The result follows the TableLock pattern. A held object with a pimpl struct keeps ::Connection out of the header, copying is deleted, and the destructor is defaulted in the .cpp. The connections therefore close when the holder is destroyed.

The test fills playerConnectionLimit for one user. It then expects that user's save to fail with the new message and player B's save to succeed. This shows the limit is per role and not server-wide. I still need to confirm that the test server sets that per-role limit.